When a station's ID or phone number turns shared or single, re-marking the fleet currently opens every station's facts across the heap. On fleets of around 100,000 stations this makes each edit slow. Re-marking should touch only the stations that may actually hold that ID or number.

Right now mark_turned walks every entry of stations_. For each one it dereferences the held facts to compare f.id against the turned IDs and calls phone_is for each turned phone. Each step opens a separately allocated record, so on a large fleet the loop is dominated by scattered memory reads, even though only a few stations can match. I'll keep a parallel vector of small keys, one per station in the same order: the ID plus a 32-bit hash of the phone, with 0 meaning no number. A number's hash that happens to be 0 is bumped to 1. The scan then runs over contiguous keys and opens a station only when its ID is among the turned IDs or its hash is among the turned numbers' hashes.

The hash only filters. A collision just opens a station needlessly, because the real check with phone_is still decides. The keys must follow stations_ exactly: set in build, refreshed in update, inserted at the same position in insert. Any erase or reorder path needs the same treatment, and I still have to check those. Tests should confirm that marks after insert, update and removal match a full rescan, including stations with no phone.